Several places in the file-copying code each hand-roll the same pread-and-retry-on-EINTR loop, and ChunkWriter::copy_from is one of them. The wanted outcome is one shared, interruption-retrying positional read used everywhere, with identical behaviour: short reads, end of file, and error reporting all unchanged.

Right now ChunkWriter::copy_from calls ::pread directly into piece_ at filled_, asking for want bytes at offset + done. On a negative return it loops again if errno is EINTR and otherwise fails with base::fail_errno(). A zero return ends the loop early, and positive counts are cast and added to filled_ and done. The same loop sits in FollowSource::read and in a file-local pread_some helper, so I'm replacing this one with base::sys::pread_some. That call gives back a size_t through Result, so TRY handles the error path and the casts go away. A wrapper of this kind is the right place for the retry logic; keeping a private copy here, as the sink code did, would only leave one more loop to drift out of sync.

Behaviour must stay exactly the same. EINTR still retries without moving forward. Any other error still comes back as an errno failure. A zero read still stops the copy, so the existing fill-up of short files keeps working, and a full piece still triggers seal_piece. A test should cover copying a file shorter than length, where done comes back less than length, and copying across a piece boundary.